When the relative-irradiance set-up wizard finishes, the new relative-irradiance view reads its settings only from config.ini. If that write fails, the view opens with old or default settings instead of what the user just chose. The view should always take the just-finished set-up.

Today the CRelIrradianceView constructor opens the host's config.ini with CIniFile and fills m_settings through ExchangeRelIrradianceSettings. That file is the only way the wizard's choices reach the view. The chooser saves them with SaveRelIrraSettings, and that save can fail. When it does, the view shows stale values and the user is not told. I want the wizard's result to travel in memory. The store held by the host gets an optional m_relIrradianceSetup, which the chooser fills when the wizard finishes. The chooser also warns when the ini write fails. I could pass the settings through the view's constructor, but views are probably built by a factory that takes no arguments, so reading from host->Store() is less intrusive.

I keep the ini read so that fields and defaults still load. Then, if the store holds a set-up, it overrides m_settings. Before any wizard has finished, the optional is empty and the ini values stand. If Host() is null, nothing runs at all. A test should make the ini write fail, finish the wizard, and check that the view's m_settings equals the wizard's method, calibration file and export flag.